Two places convert numbers to 32-bit integers with their own private copy of the same clamping logic, and neither handles NaN, where a plain conversion is undefined behaviour. We want one shared conversion that drops the fraction towards zero, holds out-of-range values at the ends of the int range, maps NaN to 0, and is covered by a unit test.

Right now an anonymous-namespace toInt32 lives in the file with numberValue, and a second copy lives in RaceSettings. Both compare against double(std::numeric_limits<int>::max()) and min() and otherwise cast with int(value). That clamps infinities and large magnitudes, but NaN fails both comparisons and falls through to int(NaN), which is undefined. Patching each copy separately would leave two places to drift, so I will move a single toInt32 into core/Conversions next to GM_StringToPicture and declare it in the header. It gets an explicit std::isnan check that returns 0. The two local copies go away, along with the <limits> includes they needed. RaceSettings will need to include core/Conversions.h. The other file already includes it.

The test should pin truncation towards zero (12.9 gives 12, -12.9 gives -12, -0.5 gives 0). It should check values right at and just below the max, and exactly the min. It should check magnitudes like 3e10 and ±HUGE_VAL clamping to the ends, and NaN giving 0. Each case should be streamed in its failure message so a broken entry is easy to find.